A frame sink writing to a serial or similar device gives callers no way to learn that the device has hung up or failed. Callers should be able to ask any sink whether its line is lost, without blocking. Then they can stop feeding a dead link or reopen it.

This class already overrides the FrameSink operations, Discard among them, as final. Each one forwards to pure virtual hooks that a platform subclass supplies, such as FinalDrain and DiscardQueued. Nothing in the interface reports whether the device itself has gone away. So I am adding Lost to the sink interface. Here it is a final override that only calls a new protected pure virtual, LineHungUp, in the same pattern as the other hooks. The system-specific check stays in the platform subclasses and out of this shared class. I could have inferred loss from the ErrorCode that send and drain return. That only shows up after a failed write, though, and a caller may want to ask before it writes.

The hook must not wait, and it must answer true once the device is not open, so a closed sink reads as lost. Both functions are noexcept, which means platform code has to swallow errors from the query. The pass-through sinks forward Lost to next_. Every platform subclass now needs its own LineHungUp, which I still need to check. Tests should pin down that Lost is true after close and after a hang-up, and false on a healthy open line.